The benchmark suite only covers the 8-bit calibration picture: opening it, resizing it, and the memory it leaves behind. Nothing measures the deep path. We can't tell what opening a 16-bit TIFF costs when the precise working image is kept versus when only an 8-bit working image is made. We also have no timing for applying a 3D LUT to a full-size decoded float image, for trilinear or tetrahedral interpolation, or for one thread versus two. I want benchmarks for both, so regressions show up and the apply speed can be set beside OpenColorIO's CPU processor.

Today the benchmark file generates one large 8-bit JPEG of a synthetic scene and times opening it. That includes a variant with cold buffers, run through OpenCalibrationPicture with UseRealTime and millisecond units. Deep pictures have no counterpart. A picture with more than 8 bits per sample can now keep a precise float working image, selected through a TPrecision argument. That path costs more memory and more decode work, and it is the path the apply step actually uses. Without numbers for it, a slowdown in LoadPreciseImage or ApplyLutToImage would go unnoticed.

First I need a 16-bit input. I'll follow the existing pattern: write the file once to a path taken from an environment variable, here TINTAVO_BENCH_TIFF16, defaulting to a file under /tmp. The path is cached in a function-local static so the cost is paid once per run and reused across runs. The scene is 6000 x 4000 and echoes the JPEG's: tiles every 400 pixels in a one-in-three pattern, smooth sine and cosine gradients, and a diagonal ramp in blue. Gaussian noise with sigma 6/255 is added so the 16-bit encoder faces real entropy and doesn't get an artificially compressible image. Every sample is clamped to [0, 1] before SavePreciseImage writes it with TSampleDepth::Bits16, because out-of-range floats would either wrap or be clipped in ways that vary between writers.

The open benchmark takes one argument. Arg 1 passes TPrecision::Auto, which for a deep picture keeps the precise image. Arg 0 passes TPrecision::Never, the old 8-bit-only behaviour. That gives the overhead of precision as a direct side-by-side. The TWorkingPicture lives outside the loop, matching what an app does when it reopens into the same object.

The apply benchmark needs a realistic cube. An identity cube could let a fast path or branch prediction flatter the result. I'll build a 33-point curved cube with pow terms and cross-channel mixing, set LutKind to lk3D, and fill Table3D directly. That also means adding includes for the LUT header, memory, and cstring. The decoded image is loaded once into a static. Each iteration restores the working copy with memcpy while timing is paused. Otherwise the LUT would be applied to its own output over and over, drifting the data and the cache behaviour. Using PauseTiming carries its own overhead, but at these image sizes it is negligible. The memcpy size is hard-coded as 3 floats times 6000 times 4000. That is correct only while the TIFF keeps those dimensions and rows are contiguous, so it is worth a check if the image class ever pads rows.

The arguments are interpolation (trilinear or tetrahedral) and thread count (1 or 2), applied through SetParallelThreadLimit. The limit is reset to 0 afterwards so the other benchmarks aren't left pinned to one thread. An Mpix/s rate counter of 24 per iteration makes the results easy to compare with an OCIO script run on the same samples. That script lives in bench/compare_ocio.sh, which needs a look to make sure it reads the same TIFF path.

These are benchmarks, not tests, so nothing asserts correctness. Still, I want confidence that each case really runs the intended path. The two open cases should show clearly different times and memory. Tetrahedral and trilinear should both complete on the curved cube. Two threads should beat one, or at least not be slower, which confirms the thread limit actually takes effect.